TAdherents, TCorrespondants and TAgenda each carry their own copy of the same list plumbing. Each one adds an item and marks itself modified, clears its contents, reads a version integer followed by the list, and writes a version integer, the list and an end marker. The copies can drift apart, and any fix has to be made three times. I want one shared home for this behaviour. The on-disk format must not change, so existing exercise files still load and still save byte for byte as before.

Today TAdherents derives from TModifiedClass and holds a private TListeItems<TAdherent> FAdherents. It overrides IsModified to combine its own flag with the list's flag. It defines AjouterAdherent (which sets modified and appends), Vider (which clears the flag and frees the list), Lire and Ecrire. Lire reads and discards an integer, reads the list through LireListe, then clears the flag. Ecrire writes VersionAdherents = 1, then the list, then FinEcriture. TCorrespondants and TAgenda repeat this almost word for word, each with its own version constant equal to 1.

I am introducing a TConteneur<T> template that owns FItems, provides Ajouter, Supprimer, Vider, Lire, Ecrire and IsModified, and builds items through T::TProprietaire. That is why TAdherent gets a TProprietaire alias naming TAdherents. I prefer this over a free helper function because the three classes also share the member list and the modified-flag override, and the base class is the natural owner of both. The named methods stay as thin wrappers, so callers keep compiling. NbAdherents, GetAdherent and IndiceAdherent switch to FItems. SupprimerAdherent still removes the member's automatic postings first, then delegates to Supprimer. The old version did not check the result of FAdherents.Supprimer, so I need to make sure the base returns false on a bad index rather than marking the container modified. The per-class version constants go away, so the base has to write the same value, 1.

The main risk is the file format. A test should load a minimal saved exercise from a fixed byte sequence and check that every part is empty and not modified. It should then write the exercise back and compare the output with the input byte for byte. Adherent and correspondent lists with items in them deserve the same round trip, and Vider should leave the container unmodified.